In the font-substitution test, a range-for loop and its assertion sit on one overlong line. Other test files have the same overlong lines. I want those lines wrapped so they read cleanly and match the formatting of the rest of the tests, with the tests' behaviour left as it is.

In MissingFamiliesAreReplacedAndTheRestKept, the loop over the kept strings, the sans font setting and the "Body {braces} stay." text, puts the for header and its EXPECT_NE on a single line. That pushes the line well past the width the surrounding code keeps to. The fix is purely layout. I move the EXPECT_NE onto its own indented line under the for, without braces, as other single-statement loops in these tests already do. The strings checked, the search with find against npos, and the streamed message all stay the same, so the test asserts exactly what it did before.

Other test files have similar overlong lines and get the same kind of wrapping. One export test also folds its separate output checks into its loop, which does change that test's content, not just its layout. For this file no new test is needed: the existing test should still compile and check the same things.